When no runtime folder is set, the helper keeps its single-instance socket directly in the temporary folder that every user shares, so a later start may hand its addresses to a socket it has no reason to trust. Later starts should only ever reach a window of the same user, through a folder that only that user can enter. When that folder is open to others, the helper should say so in one line on stderr and still open its window.

Today socketPath() returns VEXA_HELPER_INSTANCE_SOCKET when it is set. Otherwise it uses a per-user name, vexa-helper-<uid>.socket, in the runtime folder, and falls back to QDir::tempPath() when XDG_RUNTIME_DIR is empty. The user id in the name only keeps names apart. It does not stop anyone else from creating that path first. Changing permissions on the socket file alone would not help, because the path could already exist. So I move the fallback into a folder of the user's own under the temporary folder. It is made with mkdir at 0700, which a umask can only narrow. Before the folder is used I check it with lstat: it must not be a symlink, must be a directory, must be owned by getuid(), and its mode must be exactly 0700. If any check fails, socketPlace() returns no path, together with the reason, and errno when the folder could not be made or looked at. The sending side also checks SO_PEERCRED before it writes a byte. A refused folder should not block the user, so the window still opens and simply does not listen. The start-up code that prints the reason still has to be written and needs a look.

The test builds a temporary TMPDIR that holds vexa-helper-<uid> with mode 0705. It removes XDG_RUNTIME_DIR and the socket override, then runs the helper. It checks three things: the exit code is 0, stderr begins with the exact one-line message naming the folder and the required 0700, and no window.socket appears in that folder.